When a teacher renames, re-describes or deletes a standard on the standards sheet, the lesson's standards pane, which is open on the same year, keeps showing the old label or a row that no longer exists. Other views need to hear about these edits so they stay current.

Today the sheet writes shortName and text straight onto the Standard with setValue. Nothing is posted, so the lesson pane observing the year's context never learns of the change. removeStandardPressed calls deleteSelf and returns without posting, so the pane keeps a row whose Standard is deleted, and ticking that row would try to link it. I want the edits to go through StandardsController, with renameStandard and describeStandard posting standardChanged with the standard. I'd rather do that than have the sheet post, so any other caller that edits a standard gets the notice too. After a removal I post standardAdded, which the pane already answers with a full reload.

One catch is that posting during removal may reach the sheet's own observers while its outline is stale. So the sheet wraps the call in m_loading and reloads the outline afterwards. On the pane's side, standardChanged relabels the row through StandardsTree::label. That means the tree needs an item lookup, which is m_items. Tests should check that a rename relabels the pane's row, and that removing a standard drops its row from the pane.